After a loud transient decays to digital silence, the level detector's RMS window keeps a tiny leftover value instead of reading zero. The upward compression curve treats that value as a very quiet signal and lifts it, which turns silence into audible gain-riding or noise. A window that holds nothing but zero samples should report exactly zero, so that true silence stays silent however long the detector has been running.

At present slideWindow keeps a double runningSum that, for each sample, subtracts the square leaving the ring and adds the new float square, clamped at zero. It stays close to the ring's contents and does not drift, but subtracting a large square and later the small ones can leave a few ulps of rounding behind. Once the ring is all zeros, the sum can still sit at a tiny positive value. The upward curve reads that as a quiet signal. Recomputing the sum over the whole window on each sample would be exact but costs O(window) per sample. Clamping small values to zero would need a threshold and would also erase real quiet signals. A better option is to count how many ring entries are above zero, nonZeroSquares, updated as the incoming square and the leaving entry are compared with zero. When the count reaches zero, the sum is forced to exactly 0.0. Otherwise it keeps the existing clamped update.

The counter must be reset in configure() together with history, writeIndex and runningSum. It must be declared in the header and carried across blocks the same way runningSum is. Squares are never negative, so comparing with zero is enough. A float square that underflows to zero is counted as zero, which matches what the ring stores. A test should feed a loud burst followed by more than a window of zeros and check that the output is exactly 0.0f. It should also check that a tiny nonzero signal still gives a nonzero reading. The same silence problem at the sidechain filters is probably handled by moving them to double precision with a factored high-pass.